The recording tests have grown heavy: several cases overlap, one needs root to mount a small file system, and the in-memory disk fake carries a "pipes" mode that no test uses any more. Make the suite leaner, and make the fake report every file as a disk file.

Today TMemoryDisk has a `pipes` flag, documented as "files are pipes: nothing written can be taken back". IsDiskFile returns `!pipes`, so a test could make the recorder treat its output as a pipe. Once the recording tests are cut back, nothing sets that flag. An unused knob in a fake invites tests that look like they cover something they do not. So I drop the field and have IsDiskFile return true. Position stays as it is, reporting the file's current size under the lock. Keeping the flag "for later" is the other option the code suggests, but an unused mode tends to drift from the real behaviour.

Before removing it I need to check that no remaining test assigns `pipes`, or the build breaks. The recorder's non-disk-file path probably loses its test coverage, and I should check whether anything else still exercises it. Alongside this, the caption case and the TSV case merge into one test. The root-only tmpfs full-disk test goes, and so does the unplug-and-replug test. The merged test should still pin down four things: the caption while recording, a second Ctrl+R ending the recording without a dialog, no carriage returns in the TSV output, and the raw values written matching those sent.